The printing helpers for terms, names and lists use snake_case names such as print_term, append_term, print_list, print_name and append_name. Neighbouring functions already use PascalCase, for example AppendAtom and AppendPexaName. Callers have to remember two naming styles for the same family of functions. These helpers should follow the PascalCase convention so the output API reads consistently.

This header declares the term and name printers: print_term and append_term, two print_list overloads (one for a vector of IDENT, one for a NAMES iterator range), and print_name and append_name. The related code is mixed. AppendAtom and AppendPexaName are already PascalCase, while append_literal, append_propagation, append_rule, print_translated_rules and the ATOM and LITERAL print_list overloads are still snake_case. If I rename only this header, the overload set splits. Every print_list overload must move to PrintList together, otherwise the term and name variants stop overloading with the atom and literal ones. So the renames go into the definitions, into the atom/literal header and source, into the propagation and rejection printers, and into any other caller that still needs a look.

I am keeping behaviour exactly as it is. The bodies stay the same, and only the names and the continuation-line indentation change. A build is the real check, because a missed caller or a leftover declaration fails to compile or link. Existing output tests should still pass, including the pexa "NEG_" prefix that AppendName writes through AppendPexaName. A leftover snake_case caller might probably resolve to a stale overload, so I'll grep for the old names afterwards.